Autoplay has no test for the case where several features come one after another. When a spin starts free games, the free games end, the next game lands three bells and starts the jackpot feature, and a normal win follows, autoplay should keep running by itself. It should not stall or need a click. The bank and the win and bank panels should be right at each step. Without such a test, a regression in this hand-off between features would go unnoticed.

The Interplay fixture already covers features meeting each other, such as a gamble opened as the jackpot feature starts. Nothing checks autoplay carrying a player through free games, then into the jackpot, then into an ordinary win. This path depends on several timers handing over in turn: the bell timer, tmrshowjackpot and tmrautospin. A flag left set by the free-game feature, lastfreespin for example, could block the jackpot or stop autoplay from resuming. So I want one scenario that drives the whole chain from a single autoplay press and asserts at each boundary. If this exposes a fault, the fix belongs in the game code, not in the test.

I script the first game with kChain3, then the ten free games (2 to 11) with kNoWin and kTimes2, then a three-bells game gated at 1, and push the random values for the ball so it stops on 10 × stake. I hide jackpotframe and answer the next message box with Ok so no dialog blocks the run. Once games reaches 2, I check that the stake is taken, that lastfreespin is back to 0 and that tmrbell is running. After the prize is paid and tmrshowjackpot stops, I expect the bank to include the 250 prize and tmrautospin to be on again. The test then scripts a kWin22 game, waits for games to reach 3, and checks that LABWIN shows 22, that PANELBANK is correct, and that every scripted random value was used.